The GPU power panel in the front end has nothing behind it. The host does not handle `gpu_power_info` or `set_gpu_profile`, and the elevated `--elevated-gpupower` action only fails as "not available". Users should be able to read their card's power limits and clocks. They should also be able to apply a power limit, either with a locked graphics clock or with the lock released. Bad arguments must be answered with the same text the host has always used. Applying a profile needs rights, so it must go to the elevated instance, and a failure there must reach the caller.

Today the command table has no entry for either GPU command. In the elevated operation table, `--elevated-gpupower` is an `unavailable_row` with the audit action "gpu-power-limit", so it always fails. I'm putting two entries in `kCommands`. `gpu_power_info` is async with its flag true; `set_gpu_profile` is async with it false, the same shape as most of the other setters. In the elevated table, the placeholder gives way to a real `gpu_power_row()`, and once nothing else uses `unavailable_row` it goes away. The nvidia-smi simulator also has to learn `-i <i> -pl`, `-lgc` and `-rgc`, with planted failures, so the real work can run against it. Its default card now carries the default, min and max power limits and the clock fields the info command will probably read.

For the dispatch side of `set_gpu_profile`, I could launch one elevated action for the limit and another for the clock. I prefer a single payload, `<watts>:<clock>` or `<watts>:release`, under one `--elevated-gpupower` launch. The user then gets one elevation prompt, and the limit and the lock succeed or fail together. A `lockClockMhz` that is missing or null means release; any number means a lock at that value. On the elevated side, the watts and clock numbers probably go through the new `parse_decimal_u32`, which accepts digits only after an optional leading '+'.

Argument faults have to read the way the host reports them. A missing `watts` gives "missing required key watts". Values are read as u32, so 4294967296 is an "invalid value", a string is an "invalid type: string", a float is an "invalid type: floating point", and -1 on the clock is an "invalid value". `watts` is read before `lockClockMhz`. When both are wrong, as with 250.5 and "x", only the watts fault is reported. No argument fault should launch anything, write an audit entry or create the store file. The existing checks at the end of that test already cover all three, once the new cases are in its table.

Dispatch does no range checks of its own. Watts 0 with clock 4294967295 is passed on as "0:4294967295"; limits are for the elevated side, or nvidia-smi, to judge. When the elevated launch fails, its text is returned unchanged, for example "the elevated action exited with code 1". Dispatch writes no audit entry either way, because the elevated row keeps its own "gpu-power-limit" action.

The tests should pin down the following. The table test should list both names in sorted order. The six argument cases go into the existing fault table. A new test should check three successful calls that return null: no clock, a null clock and 1800. It should check the exact launch strings, `--elevated-gpupower 250:release` twice and then `250:1800`. With the launcher set to fail, it should check that the failure text passes through, that the last launch was `0:4294967295`, and that the audit log stays empty.